The manager window has only the network tabs and no Support tab. It also opens to no tab at all, because the stored default refers to a tab that does not exist. It should have a Support tab, placed after the network tabs. That tab should open when news has arrived or when the stored tab is missing. It should blink while a software update is waiting.

Right now the constructor adds the network tabs and calls SetCurrentTab(GetLatestTab()). The stored default points at a Support tab that is never added, so a first start leaves GetCurrentTab() at -1. OnTabShown tells the settings whether the Support tab is showing. It does this by comparing the current index against ManagerSettings::kLatestTab.defaultValue, which is fragile. I'll make the main component own a TabSupport through a unique_ptr member, since the box does not own its tabs. I'll add it last, after AddNetworkTabs, so its index is GetNumTabs() - 1. I'll expose it through a GetSupportTab() accessor so tests can reach its upgrade panel. That needs the TabSupport header, not a forward declaration.

The starting tab should be Support if LoadNews returns true, or if the stored index is below zero or not below GetNumTabs(). Otherwise it is the stored tab. OnTabShown should compare the content pointer with the support tab rather than the index, and it should reload news when Support is shown. The settings object is created after the first tab is shown, so it needs the initial state passed to it explicitly. A blink handler should connect the tab's update state to SetTabBlinking.

Tests should pin down four things. A first start shows Support and it is not blinking. A stored tab index of 99 falls back to Support. A stored index of 0 is kept. An update found by the check makes the tab blink, and a later start that finds no update does not blink.